The writer tests each keep a private copy of the helper that turns a point store into comparable records. Any store's records, not only a reader bench's, should be listable through the shared reader test support, so that these test files stop duplicating that loop.

Today ReaderBench::Records walks its own store from index 0 up to count, reads each RawRecord and builds a Rec from type, x, y, z and feed. The Heidenhain writer test needs the same list for a document's store, which it builds with its own RecordsOf copy, because the bench only exposes the loop for its own store. I want one free inline helper in the testing namespace that takes any const CPointStore. Records then just forwards its store to it, so the bench keeps its interface and its current behaviour.

Records has to be declared in the struct and defined after the helper, since the helper comes later in the header. Both need to be inline so the header can be included by several test files. The writer test can then drop RecordsOf and call testing::RecsOf. A test should check that both routes give identical records for the same store, including an empty store.